File status reaches Windows only as attributes worked out from POSIX mode bits. Hidden, system, archive and temporary flags, the read-only flag of a directory, and creation times set by SetFileTime are all lost. A failed lookup should also report ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND the way Windows does. These values need to survive so that programs which depend on them behave as they do on Windows.

Today this file's AttributesFromStat turns a stat into DIRECTORY or ARCHIVE, and adds READONLY when the owner lacks write permission. Nothing else is possible: no hidden or system bits, no directory read-only, no kept creation time. That logic is moving into a separate attributes unit. There a FileInfo is filled by QueryPath and QueryFd, and the bits POSIX cannot hold are stored in one extended attribute. So this file no longer needs AttributesFromStat, and its callers probably still need a look so they move to the new queries.

What belongs here is the shared lookup error. Callers such as QueryPathOrFail need it, and it fits next to ParentExists and ErrorFromErrno. SetLookupError copies errno first, because the stat inside ParentExists could overwrite it. It reports the missing-directory error only for ENOENT when the parent is absent. A test should cover a missing final name, which gives 2, and a missing directory along the path, which gives 3. It should also check that errors other than ENOENT pass through unchanged.